The shared pop-up list helper can only run a list straight to Enter or Esc. It hands back the ending key as a string and changes the caller's items and choice in place. So screens whose list must refuse some items, such as the bye weeks in the data-entry week list, or must follow the highlight for help, write their own polling loops around the popup menu. Each screen should be able to say these things to the helper and get back a plain outcome with the highlighted item.

Right now RunList sets a PopupMode to kOpen and keeps calling list.Run until the mode turns kDone, then returns the key string. The caller compares that string against kEscKey. Because choice and items are passed by mutable reference, every caller depends on side effects. ChooseDataWeek cannot use the helper at all. It keeps its own loop that switches the mode back to kPoll whenever the list finishes without Esc on a week that is outside 1..kWeeks or has no opponent. I want RunList to return a ListResult built from the menu's Open and Look calls, with an outcome and a choice. It should take the items by const reference and the starting choice by value. An optional ListRules defaulting to empty carries a choosable predicate and a followHighlight callback. That seems better than adding more callback parameters or letting each screen keep its own loop.

The loop calls followHighlight after every look, including the opening one, and before it checks whether the run ends. It ends on kCancelled. It ends on kChosen only if choosable is unset or accepts the item. Any other outcome keeps looking, so a refused Enter leaves the list open. ChooseFromList then copies result.choice back into its reference parameter. ChooseDataWeek turns its bye-week test into choosable and moves to RunListToEnd. The help-topic constants probably move into a shared header. Tests should check that a refused item keeps the list open, that Esc or the right button still ends the run and returns the current highlight, and that followHighlight sees every highlight.